The INI-style settings reader and writer do their own narrow-text conversion through a private startup helper. That conversion should go through the shared platform code-page routines instead. Then section names, key names and values are encoded and decoded the same way as the rest of the platform layer, and there is one place that defines the narrow encoding.

Today ReadIniString pushes the upper-cased section and key through toAnsi and back through fromAnsi before it looks them up with findProfileValue. This mirrors how the platform call would see those names. It also decodes the stored bytes with fromAnsi, after trimming them to ValueBufferSize - 1. WriteIniString encodes section, key and value with toAnsi before it calls setProfileValue. All of these come from startup/ansitext.h. The profile text parser also relies on fromAnsi, in namesMatch and setProfileValue, so both files have to move together. Otherwise a name encoded one way could be compared after decoding another way, and lookups or rewrites would quietly miss their lines.

I am swapping to platform::toCodePage and platform::fromCodePage from platform/codepage.h rather than keeping a startup-local wrapper. That way the platform layer owns the encoding. Whether ansitext.h still has other users needs a look before it can be dropped. Behaviour should otherwise stay the same: the round-trip of names, the truncation length and the empty-value default all stay put. A test should write and read back a value with non-ASCII characters in the section, key and value. It should also check that the case-insensitive name matching still finds an existing key, so a write replaces it instead of adding a duplicate.